The depth-of-investigation label on the model view is drawn in whatever font the device context happens to hold, so it does not match the chart's own 9-point labels. When the depth is not inside the plot area, the label also sits badly. Both cases should read cleanly.

Today drawInvestigationDepth selects a pen, draws the line, restores the old pen, and then calls TextOut at area.left + 20, at + 45 with only the background mode and colour set. The font is never chosen, so the label inherits whatever was last selected. I want it to match the chart's labels at 9 points. I will create a point font with CreatePointFont(90, nullptr, dc), select it, and restore the previous font after TextOut, the same way the pen is handled. That keeps later drawing from inheriting it. I still need to check that a null face name gives the default face in our CFont wrapper.

The vertical offset of 45 is tuned for the case where the depth falls inside the area. When `inside` is false, the label probably needs to sit lower, so I will use 70 there and keep 45 otherwise. To check both cases, I will let the live-shot tool take a sounding file and a model file after the folder and seconds arguments. That lets me capture a sounding whose depth lands outside the area, as well as the bundled one, and confirm the font size and placement in each.